Loading a batch file into the batch window, which is also how a start-up script passed with "-b" or "-x" gets run, reads the whole file as it is. A line of more than 1 MiB goes straight into the editor and on to the interpreter, while other text readers in the program skip such a line. Batch files should follow the same rule. An overlong line should be dropped but keep its place as an empty line. The log should say how many lines were skipped, and the rest of the script should still run.

Today BatchCtrl::load checks the file size, then calls file.readAll() and hands the bytes to decodeBatchFile. No single line is ever bounded. I'll read through a line-by-line helper, readBatchFileLines, which uses the shared LineReader so the bound is the same maxTextLineBytes the other readers use. A refused line is appended as an empty line, which keeps line numbers stable for the interpreter's error messages. The helper returns a skip count, and load logs it as "the batch file %1: lines longer than %2 bytes skipped: %3". The interpreter also learns to skip joined or UTF-8-heavy lines, but that covers text typed in the editor. The load path needs its own bound because otherwise the file reaches the editor with the huge line in it. The fuzz harness should go through the same read so it matches real loading.

The test writes a file with a short line, then "save_image " plus 1,100,000 'x' ended by "\r\n", then another short line. Including "\r\n" checks that the line ending of the overlong line is consumed too and does not leave a stray line behind. After setBatchFile, the editor must read exactly "seek_image 1\n\nseek_image 2\n". The log must hold the single error line with the path, the bound 1048576 and count 1. Running the script must then send only seek_image|1 and seek_image|2, with the log ending in "end".